The world check runs without a display, so it never tries the four fonts or the background image that the settings name. A world can pass the check and then fail when the game starts. The check should refuse what the game's start would refuse, with the same error messages.

Today main calls rnCheckWorldProgram straight away, and nothing of the display part runs. The fonts are loaded only by DaxConfig::loadFonts, which display creation calls. The background image is loaded inline in DaxDisplay::create, through gcn::Image::load, after the checked image loader is installed. So a missing or broken font, or a bad back_image, only shows up at game start. The ini side is headless and cannot call the display code, so it needs a hook that the program installs. The display header gets a static function that loads the files without a window. I also move the back_image loading out of create into DaxConfig::loadBackImage, which uses its own DaxCheckedImageLoader, so both paths load the image the same way.

Without a window, the function starts the font and TrueType addons if they are not running; Allegro's system and image addons must already be up. If the TrueType addon still will not start, it skips the fonts, as create skips them. After loading, it calls releaseFonts at once, since nothing is drawn and the release has to happen while Allegro still runs. The image falls back to a memory bitmap when there is no display. Tests should check three things: an unreadable font or image gives the game's message, naming the key and its value; an unset back_image is passed over; and without a hook, daxCheckStartupFiles returns false.